The users page and the request router reach account data through the whole database connection, which by default is a global singleton. Account lookups and edits should be served by a dedicated user-store component passed in explicitly. Audit rows stay on the database connection. This keeps account handling separable and testable without the singleton.

Today UsersPage holds a single DbConnection&, and its constructor defaults it to *DbConnection::GetInstance(). The page uses it for two unrelated things. One is account operations: GetUsers, AddUser, EditUser and DeleteUser. The other is registering audit events. RequestRouter mixes the same two concerns, using db_.GetUserInfo in FindUser and db_.GetUserById in Judge. The account code (FindUser, GetUserInfo, UpgradeStoredPassword, GetUserById and the rest) is moving out of DbConnection into a UserStore that takes the connection and the sessionUsers connection by reference. So both classes have to take a UserStore& next to the DbConnection& and send every account call through it. Register(db_, ...) stays on db_.

I drop the default argument instead of adding a second default from some store singleton. That way each caller passes both objects explicitly. It also lets the header forward-declare DbConnection and UserStore rather than include db_connection.h. The construction sites for UsersPage and RequestRouter still need a look and an update. A test should build UsersPage against a UserStore and check that list, add, edit and delete hit it. It should also check that audit rows still land through db, and that Judge's re-read by id still refuses a session whose user is gone.